Replacing a file's content has several gaps. If the file's folder is moved or renamed between preparing and committing, the new content, or a leftover temporary file, can end up at the old path. A long name made of multi-byte UTF-8 characters can produce a temporary name that is too long, or one that ends mid-character. In a sticky folder such as /tmp, another user who may write a file still cannot replace it. A dry run has no way to check a target without touching the folder. And files that each fit alone are never checked together against one file system's free space.

Today a replacement works from the target's path. The path is resolved again at each step, so the folder is looked up by name more than once. If someone moves the folder after prepare, the temporary file stays where it was made, and commit either puts the result under the old name or fails. The temporary name is probably built as a QString, since randomSuffix returns one. Any shortening of a long name then counts characters, not bytes. With three-byte characters that can go past the name limit, or cut a character in half.

I want the folder opened once in prepare and everything after that done relative to that handle: creating the temporary file, renaming it over the target, and reading the old file's attributes. Re-checking the path at commit would only narrow the window, while the handle closes it. This is also why copyFileMetadata and copyAttributes move from a source QString to a byte location, and why their errors now name the target path. The source is reached through the folder, not by a name the user would recognise. I build the suffix as bytes and cut the encoded name at a character boundary.

Sticky folders need their own path. The folder refuses the rename even though the file itself is writable. Failing there is wrong when writing in place works, so I fall back to writing in place at commit when the rename is refused. The header comment should say so. For the dry run I need a check that runs the same tests as prepare without creating anything. If it made and deleted a probe file, the folder's modification time would change. So it has to inspect the folder and the target directly and report how much room the file needs and how much is available. I also need a small budget that adds up the room taken on each file system. A failed take must reserve nothing, so later files can still fit.

I also move ContentPiece and its copy helpers (copy_file_range with a fallback through memory) out of this file into their own place. The tests need a modifiedNs helper next to entryNames, and a child-process header that provides runInChild and becomeNobody. Whether those two already exist elsewhere still needs a look.

The tests should pin these cases down. For the moved folder: prepare and give up, then rename a to b, and nothing is left in b. Then prepare in b, rename it to c, and commit: only c exists, it holds only target.big, and the content is "new". For the long name: 82 copies of U+4E2D plus ".big" is 250 bytes. The temporary entry must start with a dot, 33 of those characters, and another dot, and the commit must produce exactly the original name. For the sticky folder, running as root: a mode 01777 folder holds a root-owned 0666 file. A child dropped to nobody replaces its content. The content becomes "new", the inode stays the same, and the folder holds only target.big.

For the check: a fresh 1000-byte target reports room 1000 and at least 1000 available. A missing folder gives ENOENT, a folder as target gives NotRegularFile, and 2^62 bytes gives ENOSPC on the existing file. As nobody, in a folder set to 0755, it gives FolderNotWritable. Afterwards the entries and the folder time are unchanged. For the budget: 600 of 1000 on file system 1, then 600 on file system 2, both succeed. Another 600 on file system 1 fails with ENOSPC, and then 400 still fits.